Other code that works with node views can only save a node's scroll position and its sort settings together. It also cannot scroll back to a node's view or read its remembered sort info. Each of these should be usable on its own from outside the documents road, so callers can remember or restore just the part they need.

Today saveNodeView returns early for a null node. Otherwise it stores both the collection view's visible rect and NodeViewMemory::currentSortInfo() under the node's title. scrollFrameWithNode and sortInfoWithNode are private in the class declaration, so nothing outside the class can reach them. Callers elsewhere need finer control, for example saving only the scroll frame when the sort state is about to change separately.

I will split saveNodeView into saveScrollFrameWithNode and saveSortInfoWithNode. Each one does nothing for a null node, and saveNodeView calls both, so its behaviour stays the same. I will move all four methods into the public section, with comments saying they remember or restore under the node's title. I prefer this to adding a flag parameter to saveNodeView because named calls read more clearly at call sites. A test should check that a null node saves nothing. It should also check that saving only the scroll frame leaves any earlier sort info for that title untouched, and that saveNodeView still records both.